The SICOB 400 remittance check says what is wrong with a record but not where. Its findings for the header, the titles, the message records, bad lengths and bad record types carry only text, so nothing can tie a finding to the record positions it is about. I want every per-record finding to name the fields it concerns, including the other fields a test reads (such as the kind that picks CPF or CNPJ). A record with a broken byte should then be caught by a finding that names that byte's field. The one file-level count finding names no field.

Today each record check appends its code text to `run.codes`. That happens through `ApplyCodeRules` over the `CodeRule` tables, plus a few hand-written branches in `CheckNossoNumeroDv` and `CheckInstruction`. `Header` and `Title` then report the joined codes with `run.Finding`, which gets only the message. The length finding, the invalid-characters finding for type-2 records and the bad-type finding are also bare text. The final count mismatch goes through the same call. The field registry and the other layouts already take a second argument naming fields, so this layout is the gap.

My fix is to have every code carry the fields it blames. I will give `Run` a second string beside `codes`, with each entry led by a blank, and one `Add` that appends a code and its field names together. The code text and the fields then cannot drift apart. I considered adding a third member to `CodeRule`, as was done to `MessageRule` elsewhere. But `ApplyCodeRules` only writes into a string and is probably shared with other layouts, so I would rather keep a small local rule type. A local apply function can fold over the table and call `Add` on each rule that fails. The order of the codes stays the same, so the message text the user sees is unchanged.

The field names need care where a test reads more than its own span. The CPF and CGC checks at pos 4 depend on the kind at 2-3, and the payer's at 221 depend on 220. The account DV at 33 is computed from 18-21, 22-24 and 25-32. The carteira check ties 63-73 to 107-108. The "erro na formação" branch fires on an 11/12 carteira with a short Nosso Número, so it names both too. The protest and return day checks name 392-393 and also 157-158, since the instruction picks the allowed range. Dates name their full six positions (121-126, 151-156, 174-179, 352-357), not just the starting column in the message.

For the non-rule findings, `Record` should learn the record's kind up front through `kSicob400Fields.kindOf`. The wrong-length finding can then blame the kind's last field, which is where a missing or extra byte shows. A type-2 record's invalid characters map to whichever fields hold those bytes. The bad-type finding names position 1. The count mismatch after the run is not about one record, so it becomes a file-level finding. `fields` must be cleared alongside `codes` at the start of each record, or a title would inherit the previous record's names.

Other things need checking. This file needs the registry header, and `kSicob400Fields` must exist with a kind for each record type. `LastField` and `FieldsOfInvalidBytes` probably live in the registry. I also need to confirm that `Run` has a `kind` member and the two-argument `Finding`. The field strings must match the dictionary's names exactly, in the same "from-to" form the other layouts use.

The tests should mirror the SICOB 240/SINCO ones. The SICOB 400 dictionary should hold together over 400 positions. Mutating each byte of the OK example should leave no byte that the resulting findings fail to name. The record type at position 1 is probably excused, since changing it makes the record judged by another kind's fields.